When installation fails, the installer only says "インストールに失敗しました" and gives no reason, so users cannot tell whether the disk was full, Tervane.dll could not be written, regsvr32.exe would not start, or registration was refused. The failure message should name what went wrong on a second line, with the system's cause in Japanese where one is known. Every new text should be documented in the user guide and checked against it. The guide check should also handle reasons from TervaneWindow.exe that carry a character-encoding slot, so that it keeps passing.

This file builds the list of every text the programs can show, and the guide check matches each one against the user guide. Message parts that vary are replaced by full-width placeholders such as ＜理由＞. The installer entries cover kM9Failed on its own, and TervaneWindow.exe already has a "failure with its reason" entry that uses ＜理由＞, plus one entry for each item in program::kReasons. Once the installer starts adding a second line to kM9Failed, none of those new texts will be checked against the guide.

I follow the TervaneWindow.exe pattern. One entry covers kM9Failed followed by "\r\n" and ＜理由＞, and each "what failed" text gets its own entry: kNoApplicationData, kNoCarriedLibrary, kCannotWrite, kNoRegistrationTool, kRegistrationFailed and kKeysStay. The Japanese system causes come from the shared table in system_error_texts.h, so I loop over texts::kSystemErrorTexts and do not copy the strings into this file. Listing every combination of failure and cause would grow too large, and the guide would never spell them out in full anyway. kSystemError and kExitCode are always followed by a number, so whether and how they appear still needs a look. I leave them out here.

Some program reasons probably carry a "{}" slot that is filled with an encoding name at run time. A literal "{}" would never match the guide, so I replace it with a new ＜文字コード＞ placeholder using ReplaceAll. Reasons without the slot stay as they are. The guide itself has to change as well: it needs the installer reasons, the list of system causes, and ＜文字コード＞ wherever a reason names an encoding. The test should fail if any of these texts is missing from the guide. It should also fail if a "{}" from a reason is left unreplaced.